When a search job stops before it has walked everything (for example because memory ran out), the result window looks like it holds every matching file. Users can't tell the list is incomplete. The window should visibly say the job ended early and give the reason.

Right now the channel interface lets a job report its current folder, progress steps, added rows, row changes and completion. The Event variant carries only Folder, Step, ResultRow, RowChange and Completed. A job that gives up partway can only call completed(), so on the UI side an early stop looks the same as a full walk. I'll add an endedEarly(reason) override to the channel. It queues a new event type holding the reason string. Drain then flushes pending rows and calls an optional sink callback. I'm keeping it separate from completed() rather than giving completed() a reason parameter, because completion has its own bookkeeping (completedSeen) and the early notice is optional information on top of it.

The sink member may be left empty, so Drain has to check it before calling. The form's buildChannel appends the reason to edtTitle. A test should send a row, then endedEarly, then completed. It should then pin down three things: completion still fires exactly once, the row still counts, and the title gains the appended "(未完成: …)" suffix.